Several places build their on-screen status or plan message by formatting into a fixed wide-character buffer, each copy written slightly differently. The planning summary ("Plan: … plants, … vines over … years (… s)") should come out the same as before, but through one shared formatting path. A test should also check its exact shape, not just its "Plan: " prefix.

Right now PlanGrowthIfDirty declares a 256-element wchar_t array, calls std::swprintf with the plant and vine counts, the horizon as a double, the elapsed seconds and an optional "; thinned to fit the budget" suffix, and then assigns the buffer to planText. The freeze message, the measuring status and the aging status in the dialog each do the same by hand with their own buffer size. I'd rather have one helper, FormatWide(size, format, args…), in plants/wide_format.h that returns a std::wstring. Each call site then becomes a single assignment, and the handling of an overlong result is decided in one place and not at every site. Once it is used here, this file no longer needs <cwchar>. I keep the 256 limit and the exact format string so the text does not change.

The existing test only checks the "Plan: " prefix. I'll tighten it in RebuildMeasuresAndPlansAgain. It should build the expected head from plan.plants.size() and plan.vines.size(), with a horizon of 50 years (the later of the frozen 20 and the end's 50). Then it should check that the tail is digits, a dot, one digit and " s)". That pins down the %.0f and %.1f conversions and shows that no thinning suffix is added in this case.